The capture journal, the copy of the incoming capture kept as LastCapture.txt in the working folder, is not dependable. When the instrument stops sending, bytes already received should still reach the file within about a second; they should not sit waiting for more data. And if something other than a plain file sits at that name, such as a fifo nobody reads, the journal must give up on the copy rather than hang the program.

The journal has startNew, append, finish and a syncPending flag. The danger is a sync that only runs when more data comes in, such as on the next append. If the line goes quiet after the last reading, the bytes stay pending, and a crash then loses exactly the tail the journal exists to keep. So a pending sync should probably be driven by a short single-shot timer on the event loop, not by the next write. I prefer that to syncing on every append, which would cost a disk flush per chunk on a busy line.

The second risk is what sits at LastCapture.txt. A fifo with no reader makes an ordinary open for writing block forever. The journal should open without waiting, or refuse anything that is not a regular file. It should then count the copy as failed so that syncPending clears, rather than keep it pending and retry. That way finish returns, and the capture itself is unharmed.

The tests should pin both down. After one append, syncPending is true. Then the test pumps the event loop until it clears, with a three-second deadline for slack, and checks that the file holds exactly "1,0.1\r\n". With a fifo made in place first, two appends and finish must return with nothing pending. These tests need QCoreApplication, QDeadlineTimer and sys/stat.h for mkfifo. The CLI's fallback to the journal's default file name, when the save fails, relies on this same file behaving.